In the computer-opponent game-screen tests, the helper that makes the computer click its stock also keeps its own private queue of hint moves. That copies logic the fixture's queued planner already has. When the helper goes away it leaves the game with no move planner at all instead of the fixture's planner. The hint-pause test should queue its moves through the same planner every other test uses, and the fixture's planner should be back in place afterwards. Then the tests share one behaviour and later steps in a test do not run without a planner.

Right now the nested `Planner` class in `GameScreenPlayedWithAComputer` registers itself through `setMovePlanner(this)` and clears it with `setMovePlanner(nullptr)` in its destructor. For the computer (any player other than 0) it counts the play in `computerPlays` and returns a Stock-to-Waste move of one card. For player 0 it pops moves from its own `std::deque<QueuedPlanner::Move> hint`, and when that is empty it returns a count of 255. That second half copies what the fixture's `planner`, a `QueuedPlanner`, presumably already does with its `moves` queue. Having a local class called `Planner` next to a fixture member called `planner` is also confusing.

I want the helper to wrap the fixture's planner rather than copy it. It takes a `QueuedPlanner&` in its constructor and sends player 0's `takeNextMove` calls straight to it. The computer path stays exactly as it is. The destructor then puts the wrapped planner back with `setMovePlanner(&hints)` instead of null. That matches what the fixture probably had installed before the helper took over, though I still need to check where the fixture sets up its planner. I'm renaming the class to `ComputerClicksStock` so the name says what it adds and no longer clashes with `planner`. I considered keeping the private deque and only fixing the destructor. That would still leave two queue implementations that could drift apart, especially in how an empty queue is reported.

One edge case matters. The old code returned a count of 255 when no hint move was queued, and after the change that answer comes from `QueuedPlanner`. I need to confirm that its empty-queue answer is the same sentinel, or the hint flow in this test will behave differently. Lifetime is fine: the fixture member outlives the local object built in the test body, so holding a reference and restoring it is safe. The `<deque>` include can go if nothing else in the file uses `std::deque`, which I should check first.

The test `APauseDuringAHintsMoveKeepsTheComputerWaiting` now builds the helper from `planner` and pushes its Tableau-to-Common move onto `planner.moves`. It should still show that the computer has played at least twice, that the hint reaches `hintState == 5`, and that a pause during the hint's move keeps the computer waiting.